When an ingredient's figures or a spice's sodium are changed so that some entree using it would total more than its fields can hold, the save quietly goes ahead. The affected totals are capped at the 16-bit limit, or the offending line is dropped from the sum, and the result is stored as if it were correct.

Instead, such a change should be refused before anything is written. The message should name the entree by its title and the first field it cannot hold, captioned as the entree editor shows it, with that field's range. If a line's share alone is beyond any number, the message should name that line instead. Stored entrees must stay as they were.

Today `sumEntree` records trouble in one place, the boolean `t.cut`. It becomes true in three cases:
- a line's share `f` is beyond a Single while the line's amount itself is usable;
- adding a line would take any calorie sum out of the finite range or any nutrient sum out of the Single range, in which case that line's contributions are dropped;
- a rounded calorie total differs from what `clamp16` makes of it.

So a caller can tell that something was cut, but not what. That is not enough to tell the user which entree field overflowed or which line was left out. Callers therefore cannot refuse with a useful message, and the save simply proceeds with clipped totals.

I want `Totals` to carry the detail: a bit per field whose total left its range, and the first line left out. The bits are `fieldBit(n)` for nutrients, then `kCaloriesBit` shifted by 0, 1 or 2 for the three calorie totals. In the summing loop, `usable` becomes a mask `beyond` that collects exactly which sums went out of range. A small helper `leaveOut` sets `cut`, ORs in the fields, and keeps only the first line number. A line whose share alone is beyond a Single goes through the same helper with no fields, so only the line is recorded. The calorie clamp after rounding sets the matching calorie bit directly, with no line. Lines whose stored amount is itself unusable still count nothing and do not mark the totals cut, as before.

The message belongs next to the summing, in a `cutRefusal(cat, entreeID, t)`, so the ingredient editor and the spice editor word it identically. It returns empty when nothing is cut or the ID is out of range. It names the calorie boxes first ("Calories", "Fat Calories", "Calories from MCT") with the Integer range. Then it names the nutrients in the editor's order, captioned from `kNutrientBox`, with the Single range. Only if no field bit is set does it fall back to the line: its number and its text from `gEntreeIngr(entreeID, cutLine, 3)`. I prefer naming a field over naming a line because the field is what the user sees overflow in the editor. The line is only informative when no sum went out of range, since then the share itself was the problem.

I considered having each editor re-sum and detect overflow itself. That would duplicate the range rules that already live in `sumEntree`, so I am recording the facts where they are decided. The callers do have to change shape. The sums for every affected entree must be computed and checked before the connection opens, so a refusal writes nothing. The spice save therefore computes all sodium sums first, then writes them in a second loop. The ingredient save should likewise receive precomputed sums rather than computing them while writing; that part still needs checking against `recomputeEntree`. A spice only writes sodium, so its check should look only at the sodium bit and mask `cutFields` down to it before building the message. Otherwise another field's overflow would wrongly block a sodium edit. The refusal travels as an exception carrying the `QString`, `TotalsRefused`, so the catalogue can be restored in the existing catch.

Edge cases to keep in mind:
- a negative overflow, such as fat calories of -40000, must also be caught; the clamp test is symmetric, so it is;
- several lines may overflow, and only the first should be reported;
- once a line is dropped, later lines are summed without it, so the reported fields are those of the first offending line plus any later ones.

A test should cover the following, each for an entree of one serving:
- calories beyond 32767;
- fat calories below -32768;
- a fat total beyond a Single;
- a share beyond a Single, which names "line 1";
- a spice sodium beyond a Single.

Each case should assert the message prefix with the right range text, that no commit happened, and that the stored entrees and the editor's box are unchanged.